The header above the blocks column holds only a text title, so the editor never shows the state of the patterns. Users should see a pattern bar in that cell, spanning the width of the blocks. It should show which patterns hold steps, which one is playing, which one the grid is editing, and which one is waiting to play. The other column titles should keep their places. The bar needs the processor and the editor session to read and act on that state.

Today HeaderPanel has a default constructor and creates one label per topLabel entry. In resized() it walks gridColumns. An untitled column only takes its headerWidth off the row. A titled column gets the next label, which takes the rest of the row when its headerWidth is restOfWidth. The blocks column is marked titled, so it gets an ordinary label. Nothing in the header knows about the processor or the session, so it has no way to show pattern state.

I'll give HeaderPanel a pattern bar member and a constructor that takes the processor and the EditorSession and passes them on to it. I'll also mark the blocks column untitled so no label is used for it. In resized() I'll compute each column's area the same way for every column, keeping the restOfWidth rule. The index blocksColumn sends its area to the bar; titled columns take labels as before. I'm choosing this over keeping the blocks label and drawing the bar on top of it, because the label would then sit under the bar with nothing to show. The labels[title] guard against running past the list stays.

The editor has to build header with processorToUse and session. I'll put it in the initialiser list between modulationPanel and allPanel, probably to match the order the members are declared, and that order needs a check. A test should fill some patterns with steps, set the appended PATTERN parameter, refresh the bar, and compare the header against the expected picture. It should also confirm that the titles still line up over their columns.